The check that the program, started with no display at all, exits with status 1 and one line sits in the window tests, apart from the other failed-display cases. Those cases should live and be checked together, so the end-to-end suite covers them all in one place.

Today WindowWithoutDisplay.ExitsWithStatusOneAndOneLine runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a fresh XDG_CONFIG_HOME. It keeps only stderr, expects exit 1 (not a signal and not the 124 time-out), and expects one line starting with "zorrel:". The DisplayLoss test already checks a dead display and a silent one the same way through runToy and oneLine. So I fold the no-display case into that test, rename it NoDeadOrSilentDisplayGivesOneLine, and drop this one.

What I must confirm is that nothing is lost. I still need to check that runToy gives each run its own config directory and keeps only stderr, as the old command line did. I also need to check whether oneLine requires the "zorrel:" prefix or only a single line ending in a newline. If it does not, I either widen it or accept the looser check deliberately. The test should still pin exit 1 for the no-display run.